A FAT32 volume with a damaged first boot sector is still often read wrong. Today the backup boot sector is consulted only when the first one mounts as FAT32 and either its FAT does not start with the media entry or its root lists nothing. A first sector that fails to mount is missed. So is a damaged FAT size that yields a FAT16 cluster count, a root that is really a subfolder, or an older format's boot sector over a fresh volume whose root lists stale files. In all these cases the recovered files are wrong. The volume should be read with its backup whenever the backup describes the layout better. A backup found during the lost-volume scan should also recover its volume.

Today `mount(bool)` does the base mount, then `mount(addRootItem, false, false)`. It returns true straight away unless `bootSectorOfs` is 0 and the type is FAT32. It then looks at only two signals: `fatBeginsWithMediaEntry()`, and `rootListsEntries_`, which `mountSteps` sets when the root's first piece has records, deleted entries or a label. If either signal fails, it mounts a second `TFATVolume` at the backup offset. That offset is `backupBootOfs_`, or `kBackupBootSector * bytesPerSector` when that field is not positive. It rejects a backup that names another volume. It then remounts with the backup if the backup's FAT begins properly and, for an empty root, the backup's root lists something.

That design misses whole classes of damage. If the first mount fails, the function has already returned false. If a damaged FAT size turns the cluster count into a FAT16's, `fatType() != FAT32` exits early. A root whose offset lands on a subfolder still lists entries, since its "." entry counts. An old boot sector over a freshly formatted volume can point at a root full of stale entries whose clusters the new FAT does not give at all. None of these trip the two checks.

So I want each reading to record a set of layout checks: it mounts, the FAT begins as a table, the second FAT agrees, the FAT size fits the geometry, the root lists something, the root is a root, and the root's live entries are held by the FAT. Each check is a single bool in a structured record. `sound()` decides whether the first reading can stand alone. `standsInFor()` decides whether the backup's reading wins: it must pass every FAT and entry check, and pass one that the first fails. I rewrite the fallback around these checks and take the old `mount(bool)` body out of this file. I also drop the one-off `rootListsEntries_` assignment in favour of a `checkRoot(parser)` step that fills the root checks from the same parser.

`mountSteps` runs more than once on the same object: first with the first boot sector, then possibly with the backup. So `checks_` must be reset at its start, or a later reading would inherit the earlier one's passes. A reconstructed mount goes through the same path and gets fresh checks too. The analyser no longer queues the first and backup readings separately and picks between them. Instead it hands over the backup it found as a hint and lets mount choose. The lost-volume scan likewise has to recover a volume from a FAT32 backup sector alone, keeping the volume only if mount actually took that backup. The "names another volume" guard must survive, so a stale backup from an older format is never used.

Tests should pin down the following cases:
- a damaged reserved-sector count read via the backup;
- a first sector that does not mount at all;
- a FAT size that gives a FAT16 count;
- a root landing on a subfolder;
- an old boot sector over a fresh format with stale root entries;
- a sound first sector that keeps `bootSectorOfs` at 0;
- a backup naming another volume, which is ignored;
- a fresh empty root, which must not trigger the backup on its own.